The viewer's labels and controls drift out of step with what is on screen. "Frame:" and "Mesh Info:" change before the new frame is drawn. After Delete All they still name a mesh that no longer exists. Flip Normal and the front-face choice show up only when something else redraws. Resizing the window stretches the left control column. A long sequence load gives no progress and cannot be stopped. Files cannot be dropped onto the window, and playback has no keyboard control. The labels should always describe the picture, and loads should be visible and stoppable. Drops should open files the way the File menu does, and keys should drive playback.

Today `Player::StepForward` and `StepBackward` call `ShowCurrent` and then request a redraw, so the labels update at once while the picture changes only at the next draw. `ShowCurrent` writes the frame index but touches "Mesh Info:" only when the index names a live mesh. After a clear, "Frame:" reads -1 next to the last mesh's name. `OnFlipNormal` changes the normals without redrawing, and the front-face items only set GL state. The window's resizable widget is the view itself. Because the left groups lie within its vertical span, they probably stretch too. Opening by extension happens in `main`, and the File menu calls the store's choosers directly, so there is no single place where a drop could hook in.

I want the labels tied to drawing, not to stepping. The steps will only move `store->current` and request a redraw, and a new `FrameDrawn` that the view calls after it draws does the `ShowCurrent`. `Refresh` still runs from the timer, but it must not overwrite labels while a redraw is pending, so it shows the current frame only when the view has no damage. `ShowCurrent` clears "Mesh Info:" when nothing is shown. `FrameDrawn` is also the natural place to measure a real drawn-frame rate for the FPS output, averaged over at least half a second so the number reads steadily. I could leave the labels in the step functions and accept a small lag. But the playback watcher is meant to check, at every settled draw, that "Frame:" equals `store->current`, and that check only holds if the labels follow the draw.

For resizing, I make an invisible box under the view the resizable widget, sized so that only the view and the bottom output bar grow. A test that resizes to 911×1097 should find the first group unchanged at 0,379 and the view at 780×1040.

Loading moves into `ViewerUI::Open`, which `main` and a drop both use. A `loading` flag makes `OnTimer` neither step nor refresh while the store's progress callback pumps events. During a load only Escape and the window's close box act. They stop at the next frame and keep the frames so far, and a click on Delete between frames does nothing. A progress bar overlaps the mesh-info output while loading and hides afterwards. The test stops an eight-frame sequence at frame 3 and pins the stderr line, the last label "Loading frame 4 of 8 (Escape stops)", and the swap back to the output. For the close box it also checks that the window is gone afterwards.

Drops arrive as an `FL_PASTE` of a URI list. The parser must accept CRLF and LF, skip `#` comment lines, decode `%20`, accept `file://localhost`, and report non-file URIs on stderr instead of opening them. Unknown extensions should print the same "unknown input file type" line that `main` printed.

Keys need care with focus. When Delete deactivates, FLTK moves focus to a counter, and Space must play rather than press a focused button. The arrows step by "Every:" and Home and End go to the first and last frame, unless the "Every:" counter has the focus, and 'r' resets the view's scale. Several existing tests change as well. Flip Normal and Front Face now expect a redraw, and the start value of "Frame:" becomes -1 because the view has drawn an empty store. Step tests need `Fl::flush` before they read the labels, and the delete test asserts that the labels lag until the flush. For the file fixtures, a `TempDir` with helpers writes one-triangle PLYs and a `.msq` file.